When words that collate equal are merged from shards, the run has no way to tell which of them appeared first in the text. The group therefore cannot be named by that first word, as the reducer names it. Each shard's result lines need to carry the first appearance of their word so the merge can order and name such groups correctly.

Today a result line is just "word total", formatted by format_result_line and read back by parse_result_line. Its length is bounded by kMaxResultLineBytes, and the merge reader, the plan's probes and the writer's block all size themselves by that bound. A shard's result that the merge collates itself needs one more field: after a blank, a number ordering the word's first occurrence in the run's text. The merge then keeps the earliest first appearance of an equal-collating group and names the group after that word. I am adding overloads of the formatter and parser rather than a flag on the old ones, so plain result lines keep their exact format and cost.

The new bound is the old line length plus one blank plus up to 20 digits, which is enough for any 64-bit unsigned value. The reader's line limit, the probe size and the block-size static_assert all have to move to that larger bound. The parser takes digits with no sign and no leading zero, with 0 itself allowed. A test should pin down that round-trip, the 20-digit maximum, and the rejection of overflow, a leading zero, a sign, or a missing field.